When the server monitor reads an entry and the read fails, it always shows the same generic "entry could not be read" message. A mistyped DN, a refused read and a malformed DN all look the same to the user. The monitor should show the server's own error for each case, so the user can tell what went wrong and fix it.

Right now CServerMonitorThread::DoWork catches any LDAPException from FetchAttributeValues and turns it into read = false. It then shows kStrMonitorEntryUnreadable, so the server's result code is thrown away. The fix is to pass the caught error to ShowErrorBox(FormatLDAPError(error)) and return, so there is still exactly one box. The generic message stays for the case where the fetch returns false without throwing. I don't want to map codes to my own strings; the formatted server answer already carries the code and its text.

To test the refused case, the main test slapd needs an entry that exists but cannot be read. I'll restrict cn=Listeners,cn=Monitor with "disclose" so reading it answers insufficient access, and leave the rest of the monitor database readable. The thread test then expects "[ERROR 32] " for a missing entry, "[ERROR 50] " for the refused one and "[ERROR 34] " for "monitor", which is not a DN. The page test should check the first two of those answers in the message box, with an empty list and no wait popup left behind.